Many source files each define their own private helper that fetches the current GameApp and asserts it is non-null. Some also define a helper that fetches the theme and asserts it exists. These helpers appear in the video sprite, theme, particle, audio driver, method shortcuts, radio button and button rendering code, with small differences between copies. The wanted outcome is one shared, asserting way to get the application and its theme, used everywhere, so the check lives in a single place and cannot drift.

Today VideoSprite has an anonymous-namespace requireApp() that calls GameApp::get() and applies ORN_ASSERT. Its constructor, setVolume and update all call it, and the constructor uses the result to reach the platform and create the video sprite implementation. The same body is copied into at least six other files. Two files also carry a requireTheme(), and those copies differ: one returns a raw Theme* with a comment that the application keeps the theme alive, and the other returns a SmartPtr<Theme>. That drift is the real cost of the duplication.

I'll put static GameApp::require() and a member requireTheme() on GameApp. Each call site then becomes GameApp::require() or GameApp::require()->requireTheme(), and every local copy goes away. A free helper in a shared utility header would also work, but the check belongs to the application, and a static method sits next to get(). It also leaves MethodShortcuts::getApp(), which still returns the unchecked get(), unchanged. Behaviour should stay the same: the assertion fires when no app exists, and the volume math in VideoSprite is untouched. What I still need to check is which return type requireTheme() uses, raw or smart, so the theme's lifetime stays correct for callers such as RadioButton. A test should confirm that require() returns the same pointer as get() when an app exists, and that requireTheme() asserts when no theme is set.